Each test process gets its own temporary folder, but today that folder is removed only when the process ends normally and the TempFolder destructor runs. When a test is ended by a watchdog's _exit, by a crash, or by ctest killing it and all its children with SIGKILL at the time limit, the folder stays behind in the temporary directory. Over many runs and builds these leftovers pile up. The folder should go away however the test process ends, and ctest must not hang waiting on the test's output pipes.

Right now TempFolder's constructor creates a unique folder from a template, points TMPDIR and TEST_TMPDIR at it, and counts on the destructor to remove it. That works for a normal exit. It does nothing after _exit, a signal, or SIGKILL, because then no destructor runs. An atexit handler or a signal handler has the same blind spot, since SIGKILL cannot be caught. So the cleanup has to be done by another process that sees the test end.

That process cannot be a plain child. ctest kills the test and every process under it, so a child would die along with the test. I will fork twice: the middle child exits at once and is reaped with waitpid, which leaves the grandchild reparented and outside the test's tree. It calls setsid. It also has to let go of the test's stdout and stderr, because ctest waits until every copy of its output pipes has closed, so I point fds 0 to 2 at /dev/null and close every other fd with close_range except the read end of a pipe. The grandchild learns that the test has ended by reading until EOF, retrying on EINTR. EOF comes only when every write end has closed: the test's own copy and the copies held by forks that have not called exec. Making the pipe O_CLOEXEC keeps exec'd helpers from holding the folder open forever. After EOF it runs remove_all, ignoring errors. The destructor's removal still runs on a normal exit, and the grandchild's remove_all then finds nothing left to remove.

If pipe2 fails, I skip the cleanup. If fork fails, I close both pipe ends. A test should kill a test process with SIGKILL and check that its folder disappears soon after, and check that ctest does not hang.